The class run's csv rows can only be produced by the command-line tool's own writer. They sit apart from the code that reads that csv back, so another caller cannot write the same rows, and the two formats could drift apart. The row format should be shared with the reader.

Today writeCsv prints the header from csvHeader(ClassCsvKind) when options.header is set. It then formats every row inline: classKey(options), the index, methodName, the parameter (empty when the method's ParamMeaning is None), firstHitText(row, ""), the stop key and the seed (empty when absent). classKey takes the tool's ClassOptions, so the format cannot leave the tool. I want the row writer in Lab, beside the reader, taking a ClassRange rather than options. The header stays with the caller, so rows written for consecutive ranges concatenate into the rows of the whole range, the way shards of a sweep are read back.

In Lab I have no methodName or firstHitText, so I use methodInfo(row.method).key and print row.run.firstHit directly, with an empty field when there is none. I still need to confirm that key matches methodName's text and that the first-hit formatting matches what firstHitText produced. A test should pin down three things. The output should be byte-identical to the old output for rows with and without param, first hit and seed. Concatenating the rows of adjacent ranges should equal the rows of the whole. And the rows should read back cleanly through the existing reader.